The plain-text listing currently prints the data behind the graphs, a table headed by the response's label, which clutters terminal output. The listing should leave the graph data out, while the HTML and JSON reports keep it in full, labels included.

The listing is probably the only output where the graph data adds nothing: a reader at a terminal gets the estimates, bounds and outputs, and the graphs belong in the HTML and JSON reports. In the test where the response is labelled "De\0mand", that label probably reaches the listing only as the heading of the graph-data table. So once the listing stops writing that table, ANulInALabelIsKeptInEveryOutput would fail on the single loop that checks all three labels in listing and HTML together.

I will split that loop. The listing check keeps the estimate label "E\\x00F" and the variable label "A\\x00a", which still appear in the listing. The HTML check keeps all three labels, each followed by "<". A short comment will say why the listing omits the response label. The JSON checks for the \u0000 escapes stay as they are. The test still needs to show that a NUL in a label is escaped wherever the label appears, and that the HTML and JSON reports keep the graph data.